The test fixtures boot the simulated lab with a clock that moves on its own. Tasks, events, battery tests and lock time-outs can then progress between assertions, so results depend on timing and tests turn flaky. The lab's clock should stay put and move only when a test deliberately advances it.

NewerLab copies the lab scenario with only the caller's edit applied and then boots the kernel on that copy. Because the scenario leaves the clock running, anything timed (tasks, events, battery tests, lock time-outs) can advance between two requests. That makes assertions racy. I would rather hold the clock through the scenario itself than sprinkle waits or loose tolerances through the tests. Wrapping the edit in a shared helper, kvsim::holdingClock, lets every fixture opt in the same way: NewerLab, ModelLab, UnitLab, DriverTest, SharedState and Devices. The caller's own edit still has to run inside the wrapper, including an empty one.

The lock-timeout driver test needs a closer look. Once the clock is held, I can pin the boundary exactly. After 999 ms the lock is still refused with 0x1002. One more millisecond, advanced from the process taking the lock, lets the lock succeed. This also shows that both processes share one simulated clock. I'll add a short comment on each fixture saying time moves only through advanceClock.